Starting the program feels slow. Before the first screen can appear, startup opens the lamp's serial port from the settings file, and finding that port means asking the system for every serial device. Other parts of the settings file are handled late or not at all. The print buffer only gets the configured font once the settings screen is opened, and an unreadable colour is only reported when that screen is built. The first screen should appear at once. The rest of the settings should be applied just after it is painted: the port, the print buffer's font, and one error message for an unreadable colour. Anything that needs the lamp earlier must still find the port open.

Today `FormCreate` calls `ReadSettingsAndOpenPort` before the splash screen is shown. That function reads the background picture from the ini file and falls back to `SettingsKeys::DefaultBackPicture` with `ShowCreateError` if the picture cannot be set. It then reads `comport`/`name` and calls `OpenLampPort(PortNameFor(...))`. Resolving the port name enumerates the serial devices, so the first screen waits on it. The background belongs on the first screen, but the port does not. I'm splitting the function. `LoadBackgroundFromSettings` keeps only the picture and stays in `FormCreate`. Opening the port moves to an `OpenPortFromSettings`, and I'm also replacing the literal "set.ini" with `SettingsKeys::FileName`.

The natural place for the deferred work is the first-paint branch of `event`. It already queues `FirstPainted` so that the paint reaches the screen first. I queue a `TakeUpSettingsFile` next to it, and it does three things. It opens the port. It reads `TEditorSettings::Read` with a list that collects unreadable entries. It applies the font from the font section to the print buffer, with the name taken from the editor settings. If anything was unreadable, it shows the create error once. That error used to appear only when the settings screen was built. Now the startup reports it, so the settings screen probably must stop reporting it too, and that needs a look. The font goes through a new public `SetPrintBufferFont`, which clamps the size between `MinFontSize` and `MaxFontSize`. The settings screen can then call it as well.

The edge case is code that needs the lamp before the queued call runs, or a port the user has already picked on the settings screen. So `SerialPort()` also calls `OpenPortFromSettings`, which makes the open lazy. That function has to be idempotent. A `m_portChosen` flag, set whether the choice came from the file or from the settings screen, should make later calls do nothing. Otherwise the deferred open could override the user's choice. Where the settings screen sets a port, the flag must be set too.

The test should write an ini with a bad colour, an oversized font size (99) and a CP932-encoded font name, then show the main window. It should wait for exactly the one create-error message, and check that the print buffer's family is the file's name and its size is clamped to 30. Building a `TSettingsScreen` afterwards must not add a second message.